The export dialog builds its two queries and its two spreadsheet layouts inside the button handlers and an anonymous namespace. The queries are the ticket lines, which range over either the payment date or the purchase date, and the producer list. Because of where they live, nothing outside the dialog can reach them, and none of it can be checked without clicking through the UI against a live database. I want the SQL text and the sheet layouts reachable from outside the form, so that tests can pin down the date-column switch, the column list and the column widths. The dialog's behaviour should stay the same.

Right now Button1Click picks f_fizkelt or f_felvkelt from RadioButton1 and builds the ticket-line statement inline as a QStringList. The WHERE clause puts the chosen column on both sides of the :p1/:p2 range and filters f_akod on :p3. It passes that list to Gather along with ZQ20, Button4, DBGrid1 and true. Button5Click does the same for the producer statement with ZQ30, Button6, DBGrid2 and false. TicketLineSheet and ProducerSheet sit in the anonymous namespace next to kNotSaved, and the export handlers use them. The header only forward-declares excel::SheetSpec.

The problem is that everything worth checking is locked inside private slots or file-local functions. A test would have to build a TForm20, toggle a radio button and intercept the query. What actually varies is very small: the date column, the select list and the column widths. So I'll lift each one into a free function. TicketLineSql takes a bool for "by payment date". ProducerSql takes nothing. TicketLineSheet and ProducerSheet move out of the anonymous namespace unchanged. The handlers then shrink to one line each. Button1Click passes RadioButton1->isChecked() into TicketLineSql, and the checked state maps to f_fizkelt exactly as it does now.

I considered making these static members of TForm20 instead. Free functions in the header are simpler, though. They need no friend access, none of them depend on form state, and a test can call them without linking in any widget setup beyond the header's other includes. Leaving them file-static and testing through Gather would keep the coupling to the database that I'm trying to escape.

The full SheetSpec must now be visible to the header's includers, because callers receive it by value and not just by reference. So the forward declaration gives way to including "exchange/excel/SheetExport.h", plus QStringList for the SQL returns. That pulls the excel header into every includer of this form, which is probably acceptable. Each function gets its comment in the header. The old "columns A to X; bold A1 to AM1" and "A to U" comments move there, and the ticket-line comment notes what the three parameters mean.

For edge cases: the string fragments must stay byte-for-byte the same, including trailing spaces and the double spaces inside the select list. Gather presumably joins them, and changing whitespace would be harmless to SQL but noisy in any comparison. The %1 substitution has to replace both occurrences in the WHERE clause, which QString::arg does. The boldColumns value of 39 for ticket lines exceeds the 24 column specs. That is what the comment describes, bold through AM, so I keep it. kProducerGridColumns and DatePicker stay in the anonymous namespace, since nothing outside needs them yet. Other callers of these names in the project still need a quick look, but the names don't change.

Tests should check several things. TicketLineSql(true) contains "f_fizkelt >= :p1 AND f_fizkelt <= :p2" and TicketLineSql(false) contains the f_felvkelt form. Both reference :p3 and order by s_Bszam. ProducerSql orders by o_Nev and selects O_HAZSZAM. TicketLineSheet has 24 columns with right alignment at positions 8, 10, 11 and 12 (one-based) and bold set to 39. ProducerSheet has 21 left-aligned columns starting at width 45, with bold set to 21.